The daily targets set for the nine main nutrients are ignored once those nutrients appear outside the nine, for example Fiber shown under its catalogue number 291. In the per-nutrient breakdown and the chart, such a nutrient shows no target, no share and no over/under standing unless a separate target was kept for that number. A target set once among the nine should count wherever that nutrient shows. Also, a range whose minimum is 0 should give its share against the maximum, as the chart already does, and not end up with no share at all.

Today NutrientBreakdown looks up the range for a nutrient with keptRange on the nutrient's number in every place it is used: in reference, standing, targetText and the tooltip. Those are the ranges kept for individual catalogue numbers. The nine's own targets live apart, in m_ranges. So a nutrient that is also one of the nine, like Fiber at 291, gets the empty kept range unless the user also kept a target for 291. The breakdown then shows nothing for it, even though its target is set. In reference, a minimum of 0 is taken as the reference, and the `*reference == 0` guard then returns nullopt. That leaves no share even when a maximum exists.

A new NutrientTargets::targetOf returns the kept range if it has a minimum or a maximum. Otherwise it returns the range of whichever of the nine has that catalogue number. I want all four lookups in this file to go through it, and ChartedTotals::range's fallback too, so the chart and breakdown agree. I could patch the fallback inside NutrientBreakdown only, but one lookup in NutrientTargets keeps the rule in one place. In reference I prefer the minimum only when it is greater than zero, and otherwise fall back to the maximum. standing still checks the maximum first for Over, and the tooltip still branches on range.minimum. A 0 minimum is truthy there, so its wording probably needs a look.

TargetShares also changes, so that a nutrient among the nine with the same range is not given a second bar, and multi-day rows get no shares. Tests should pin these cases. Fiber with only a nine-target set should show its target, share and standing under 291. A kept target for 291 should override the nine's. A range of 0 to max should give its share of the max. An empty number should not match any of the nine.